A front end that burns several boxes at once can only follow progress through the log text. It needs to know, in a structured way, when each stage starts and ends and whether it succeeded, when a refused attempt is retried, and when the line to a box is lost. That way it can show a per-box display without parsing log lines.

Today the sink interface offers only log lines and a final done(ok), so the only way a display can learn which stage is running is to read the text. Stage is declared in the burn header, next to run_burn, so the sink header cannot mention it. I move the enum into the sink header, which the burn header already includes, and keep its order of Pic, Flash, Osd, OsdRusFont, OsdSysFont. Then I give BurnSink four hooks: stage_begun, stage_ended with an ok flag, retried and line_lost. Each has an empty default body, so existing sinks such as the window's log sink keep compiling and behaving as they do now. I prefer this to making the hooks pure virtual, which would force every sink to change.

In BurnRun, the PIC record loop calls retried() only when another attempt will follow (attempt + 1 < kPicAttempts), so the final failure does not count as a retry. The stage code needs to call stage_begun and stage_ended, with ok false on failure or cancel. Where line_lost is raised from probably hangs on the new LinkFault::Lost, and that still needs a look. Tests should check that each begun stage is paired with an ended one, and that a record failing every attempt reports kPicAttempts−1 retries.